The drop-down menus' placement rules are buried in the form's click handlers. These rules cover where a first-level panel opens, when it flips back over the form's edges, and how second- and third-level panels sit beside their parent row. They cannot be tested without driving the whole form. I want those rules to be plain, checkable calculations that the form only applies, with the menus still landing where they do today.

Today `openDropDown` takes a fixed (left, top) and an optional `Fit`. It moves Pic1J there, then shifts the panel left by its own width when the right end passes `fit->width`. It shifts it up by its height likewise, but only when a height is given. The strict form uses `>` and the other uses `>=`. `Lbl1J_Click` mixes its own arithmetic into the handler: an overlap of 15 or 75 times sx chosen from the key's leading number and whether menuId is S1, S2 or 69; special tops for keys 8401, 8408 and 8410; and corrections at 8820·sy and 11850·sx. Those corrections sit outside the `if` that opens the panel, so they currently run even when no second level was loaded. I need to check what moving them into a placement helper inside the `if` does to that case. `Lbl2J_Click` uses a bare 15·sx overlap.

The real obstacle for the first level is that the panel's size is only known after `loadDropDownPanel`. Callers cannot pre-compute a position that depends on it, such as one relative to the hot spot's centre or one under the toolbar spot. So rather than growing `Fit` with more fields, I'll pass a function that receives the loaded width and height and returns a rectangle. The edge flip then runs as a separate pure step. A (left, top) overload stays as a thin wrapper, and `Fit` moves out of the form in favour of a shared edges type. Callers in the hot-spot file have to follow. Tests should pin down strict versus non-strict flipping at exactly the edge, the optional height, both overlap widths, the special keys, and the two corrections.